Reading the mount table is buried inside the live mount-operations code as a private helper that only ever reads this process's own table. That makes it impossible to test the read (size cap, missing file) against a prepared file. Nothing can look up a mount by its device number either, only by mount ID. I want the mountinfo parsing module to own reading a table from any path, with the same size cap. I also want it to find the first well-formed entry for a given major:minor device.

Today the mount-operations file holds a private liveReadTable. It opens /proc/self/mountinfo with O_CLOEXEC and reads it in 16 KiB chunks, retrying EINTR. It gives up when a read fails or the text would exceed MountTable::maximumTableBytes. Because the path is hard-coded and the function is hidden in an anonymous namespace, no test can drive it. I'm moving it into MountInfo::readTable, which takes a path that defaults to /proc/self/mountinfo. The byte limit moves with it as MountInfo::maximumTableBytes, 16 MiB. The live operations then wrap MountInfo::readTable(), and the posix and unique_fd includes follow the code. The loop itself stays as it is. A table of exactly the limit is accepted and one byte more is rejected, because the check is a strict greater-than on the running size.

Next to find, I'm adding findDevice. It walks lines with forEachLine, takes the first entry that parseLine accepts whose major and minor both match, and stops there. Malformed lines are skipped rather than ending the search. Every mount of one device shows the same filesystem, so the first match answers for all of them. Tests should check that a too-short line is passed over and the next entry's escaped mount point and type come back unescaped. They should also check that swapped major:minor and absent devices give nothing. For readTable, tests should cover a small file round-tripping, the exact-limit and over-limit cases, a missing path, and that the process's own table parses to at least one entry.